Several source and test files in the installation-drawing area no longer match the project's automatic formatting style. Examples include long EXPECT calls, brace-initialised input structs, designated initialisers and chained ternaries. They exceed the column limit or are wrapped differently from how the formatter lays them out. As a result, a formatting check would flag these files, and any later real edit produces noisy, unrelated reformatting hunks. The wanted outcome is that these files are brought into line with the project's formatter output, with no change in behaviour and no change to what the tests assert.

The example-installation test is hand-wrapped in places the formatter would lay out differently. Examples are the readStartUpData call inside EXPECT_TRUE, the DrawingSequenceInputs brace initialiser that packs several members per line, and the range-for over layer names. The other touched files have the same drift: over-long EXPECT_TRUE/EXPECT_NEAR lines, designated initialisers squeezed onto shared lines, a nested ternary choosing "Pegel:"/"Brunnen:"/"Messrohr:", and a dxf_text call past the limit. The simplest fix is to run the project formatter over the affected files and accept its output. Hand-tweaking risks disagreeing with the tool again.

The formatter makes choices I should accept rather than fight. For DrawingSequenceInputs in the example test it puts one member per line. In the benchmark it lays the same initialiser out as an aligned grid of two rows. For the PipeColumn filter case it hangs the designated initialiser off the first argument's line. All of these look a little inconsistent, but reverting any by hand would just reintroduce the drift. The ternary chain comes out with aligned "?" and ":" columns. It still reads the same: usage '1', '2', '3' map to their labels, and anything else gives nullptr, which skips the entry.

This is whitespace and line breaks only. Every token, string literal, number and argument order stays as it is. That includes the layer-name list VERROHRUNG through KOPF_TEXT, the expected dxf_linie strings, the designated-initialiser field order, and the argument lists. No new test is needed. The existing suites plus the benchmark should build and pass unchanged. A format check over the tree is what should confirm the result. Other files probably have the same drift, and they are worth sweeping in the same pass.